The clock-link tests repeat themselves, and that makes them harder to read and change. Every line-pacing test builds its own fake clock, a fake port tied to that clock, and a pacer, and starts the pacer by hand. Several tests also build long expected traces, state files and altered loft messages inline in C++ strings and byte edits. I want the pacing tests to share one setup, with a single fake that is both the clock and the port. I want the fixed expected texts and inputs kept as readable test data files, so the tests say what they check and not how the data was built.

Right now each LinePacer test makes a FakeClock, a FakePort that holds a const reference to that clock, and a LinePacer on the clock. Most of them then call Start with kLoftSendConstants.port. A free WriteBytes helper takes both the port and the pacer. The fake port only exists so its Queued can compare the clock's Now against a held-until time. Two objects, a reference between them and an optional hold passed to the constructor is more machinery than the tests need. The tests end up talking to clock and port separately even though both stand for one thing, the simulated line.

I'll fold them into one FakeLine that implements both LineClock and PortOutputQueue. The current time becomes a public member `now`, so a test can jump forward with `line.now += milliseconds(50)` and the separate Advance method goes away. The hold also becomes a public member, `hold`, so a test can set it after construction. I considered keeping the two fakes and just adding a fixture. But the port's only dependency is the clock, and merging them drops the constructor coupling completely. Multiple inheritance is harmless here because the two interfaces don't overlap: Now and Sleep come from LineClock, Queued and Discard from PortOutputQueue.

Next comes a LinePacing fixture holding a FakeLine and a LinePacer built on it. The constructor starts the pacer with kLoftSendConstants.port, and WriteBytes becomes a member. The order of members matters: `line` must be declared before `pacer` so the pacer's reference is valid when the pacer is built. ASSERT_EQ inside a void member function is fine, as it was in the free function. The test that wants 300 baud calls Start again with kSendTimeConstants.port. I have to check that restarting a pacer that has already been started resets its state correctly, or at least behaves the same as a fresh Start on an untouched fake. Nothing has been written yet and time is still zero, so it probably does.

The slow-port test used to pass milliseconds(3) to the port's constructor. Now it sets `line.hold` before writing. Write reads `hold` at call time, so setting it first gives the same behaviour. The cancel test's onSleep moves onto the line, and its discarded and failed checks read from the same object. The assertions themselves stay as they are: the byte-ahead bound, the 100-byte total against 1040 µs per byte, the pause not being saved up, the 30–31 ms range, and discarded staying at 1 after a failure.

For the data, the tracing test's expected lines move into clock/trace.txt and are compared with SplitLines(TestData(...)). The wrong-length loft message, which the test used to build by bumping byte 3 and inserting 20 filler bytes, becomes clock/loftmessage_long.bytes. The hand-written clock state text becomes clock/handwritten.txt. These files have to be created with exactly the content the old code produced, byte for byte. For trace.txt that means the seven lines in their order, including the padding in "PC    " and "CLOCK". I'll need to confirm that SplitLines handles a trailing newline without adding an empty entry, or else leave the trailing newline out of the file.

The handwritten state file needs its comment line, its blank line, and a final newline after the arrival line, because the parser may depend on those. The .bytes file must be written as raw bytes, not text, and must be kept safe from line-ending conversion. The tests stay the check: they should pass unchanged in meaning. One extra thing to confirm is that the long loft file really announces 20 bytes more than it holds and still draws "?".